The station search can never choose a candidate that sits exactly on a local mean taking part in the fit. Such a candidate gets no error at all and is skipped. The window is centred on the strongest mean, so when the transmitter stands right by that mean, the search picks a candidate elsewhere, often at the window's edge, and returns a poor station and slope. A candidate on a mean should still get an error, taken from the line through the other means, and compete like any other. It should have no error only when no other mean is left.

Today the candidate error loop in CandidateErrors computes each mean's distance and its log10. The first time a distance is exactly zero, it returns quiet NaN, and the best-candidate lookup passes over NaN. That rule is correct for the full line, because a mean at zero distance has neither a logarithm nor a direction. But it throws the candidate away completely. The window's centre candidate always sits on the strongest mean, so a lattice survey, or a transmitter a few metres from its strongest mean, cannot be found. The search settles on a neighbour or an edge candidate instead.

I want the candidate's error to come from the line of the means that remain. I don't want to fold this into the main loop. The usual case, with no mean on the candidate, runs through MeanDouble and SlopeAboutMeans and has to stay bit for bit what it is, because the reference walk-through and the load digests depend on it. So the loop only notes whether any distance is zero and keeps filling s.d and s.lk. The -inf logarithm that lands in s.lk for such a mean is harmless as long as nothing reads it. If the flag is set, a separate routine takes over. It skips every mean whose distance is zero and works out the level mean, the log-distance mean and the slope about means over the rest. It accumulates these in the same order the full line uses, so that it matches the reference, which now also leaves such means out. The intercept still comes from the channel's overall mean level, m_meanLevel, as the reference does, and not from the mean over the kept means. The gradient sum then covers only the kept means.

There are edge cases. If no mean is left, there is no line and the error stays NaN. If the kept log-distances have no spread, sxx is zero and I take a slope of 0 rather than divide by zero. The zero test stays an exact comparison, matching the reference's d == 0.

In FitChannel, the comment about a station on a local mean said that can only happen when the station is typed in or searched onto a mean that took no part in the search. Now the search itself can land on a participating mean, so the comment needs rewording. The onLocalMean check and its effect stay: such a station keeps the line without its mean, and the refinement does not start.

The tests have to follow. The reference should record how many means each candidate left out and which candidate the station stands on. The simulator case where the strongest mean lies on the centre should now expect the station exactly on that mean, within 5 m of the truth and with a slope error under 3. Slope comparison against the reference is skipped where the reference slope is NaN. The lattice refinement test should expect the centre to be taken and no refinement. One area-survey digest changes.